The lesson page handles keys by comparing raw numbers: 37 to 40 for the arrows and the characters '1' to '5' for the standard object positions. The named key constants live in a header that pulls in Qt, so the page cannot use them. The front end has to know the same codes, with nothing tying them together. The mapping from the two radius sliders to a signed lens is also written out again in several places. Key codes and lens shaping should each have a single definition, and the front end should learn the key codes from the page. Then nothing can drift out of step.

At present `Page::key` tests `code >= '1' && code <= '5'` and passes `code - '0'` to `Optics::standardCase`. The arrow branch rejects anything outside 37 to 40 and then picks dx and dy by comparing against 37, 38, 39 and 40. Those numbers match `InputCodes::kKeyLeft` and its siblings, but the page does not use those names. They sit in a header that includes `<Qt>` and declares `buttonCode`, `shiftCode` and `keyCode`. I want the constants in a small Qt-free header that both sides can include. The Qt input header will include it and keep the conversion functions. The page will then use `kKeyLeft`, `kKeyUp`, `kKeyRight`, `kKeyDown` and `kKeyDigitOne` by name.

The digit test becomes `code - kKeyDigitOne + 1`, kept in the range 1 to 5. `kKeyDigitOne` is 49, which is '1', so the accepted codes and the digit passed on stay exactly as they are. The arrow guard becomes an explicit check against the four named codes. It accepts the same set as the old range check, but it no longer depends on the arrows being contiguous. The front end also needs these codes. Rather than have it hard-code them, `frame()` will publish a keys object holding left, up, right, down and digitOne. The comment beside it will note that 2 to 5 follow the digit one. The front end then has to be switched over to read these values, and that still needs a look.

The second problem is lens shaping. The anonymous namespace here has `leftRadiusOf` and `rightRadiusOf`. In the converging layout the upper slider is the left surface and the negated lower slider is the right. In the diverging layout the left is the negated lower and the right is the upper. The task code repeats the same rule twice, once in `lensOf(const Task&)` and again in `systemOf`, and `Optics::equalRadii` has its own variant. I will add one optics function that builds a lens from the two radius magnitudes and a biconvex flag. `equalRadii`, the task code and this page can all call it, and `systemOf` can reuse the task's lens instead of rebuilding the radii.

Units need care. The bench keeps its slider values in twips, while the optics function works in centimetres. So `lensOf(const BenchSetting&)` will convert `bench.upper` and `bench.lower` with `Bench::cmOf` before passing them on. It will no longer go through `Bench::lensOf`, which took signed twip radii. The view's `leftR` and `rightR` fields were the signed twip values from the local helpers. After the change they come from `Bench::leftRadiusOf(lens)` and `Bench::rightRadiusOf(lens)`. I need to confirm those return signed twips converted back from the lens. Otherwise the front end's drawing of the surfaces will change scale. Round-trip rounding through cm is probably harmless but worth checking.

One more thing to confirm: whether `Bench::lensOf` still has other callers once this page stops using it.

Tests should pin down that keys 49 to 53 place the object at the standard cases 1 to 5, and that 48 and 54 do nothing. Each arrow should move the object by `kKeyStep` in the right direction, and the first arrow press should place an unplaced object at `kFirstKeyX` and `kFirstKeyY` before moving it. The frame JSON should carry the five key codes. For the optics function, the tests should cover both signs in both layouts, and check that `equalRadii` and the task lens give the same results as before.